GetDeviceCaps on a memory DC reports the size and bit depth of whatever bitmap is selected into it. On Windows, a memory DC answers for the device it is compatible with, which is the screen. Code that checks screen resolution or color depth through a memory DC therefore gets wrong answers. HORZRES, VERTRES and BITSPIXEL should describe the screen.

Right now GetDeviceCaps calls d->DeviceSize(), which is probably overridden for memory DCs to return the selected bitmap's dimensions. So HORZRES and VERTRES on a memory DC come back as the bitmap's width and height, and BITSPIXEL returns d->bitmap->bpp when a bitmap is selected. Real Windows doesn't behave that way: a compatible memory DC reports the screen's caps no matter what bitmap it holds. Callers sizing things from HORZRES, or picking formats from BITSPIXEL, get misled.

I don't want to change the memory DC's DeviceSize override. Other code probably relies on it for clipping and bounds. Instead, for memory DCs only, I'll call the base DeviceContext::DeviceSize() explicitly, which probably yields the screen size. BITSPIXEL can then return a flat 32. The existing blit test that expected HORZRES of 6 for a 6×6 bitmap has to change to expect GetSystemMetrics(SM_CXSCREEN), so the test pins down that the answer comes from the screen and not the bitmap.